The compute-a-point dialog hardcodes knowledge of each curve type. Curve type 3 is the only one treated as solving X from Y, and its formula is written out inline instead of using the shared evaluator. Whenever a point cannot be evaluated, the dialog always shows the Log-Log message about X not being allowed to be <= 0, whatever the model is. Each model should decide its own direction, calculation and "no value" message, so the dialog stays correct as models are added or changed.

At present `ComputesYFromX` returns true for every curve type except 3. `ComputeY` calls `EvalCurvePoint`, and on failure it always pops up "X may not be <= 0.0!\nCan't compute Y from X (Log-Log)". `ComputeX` skips the evaluator and computes `m_dCoef[0] * exp(m_dCoef[1] * y)` itself. This means the dialog repeats formulas and messages that belong to the models. `EvalCurvePoint` is moving to a table of curve models, where each entry carries an `xFromY` flag and an evaluate function. The plot and report code read captions and direction from that same table. The dialog should read from it too.

My plan is to have `ComputesYFromX` look up the model and return true when the model is unknown or `xFromY` is false. Both compute paths will go through a small local helper. It calls `EvalCurvePoint` and, on failure, shows the model's `noValueText` if the model has one. With no text, the helper just returns quietly. I prefer this to keeping the message in the dialog, because the Log-Log wording is wrong for any other model that can fail. `ComputeX` sets y from the input, lets the evaluator fill x, and formats x. The `<cmath>` include is then no longer needed.

There are edge cases to watch. If the curve type is unknown, `EvalCurvePoint` returns false, and the helper then shows nothing. The log-log model's table entry probably needs to carry the old message text, which I should check. X-from-Y can now fail too if a model says so. Tests should cover several cases. Type 3 should report not-Y-from-X. Computing X should give the same value as the old exponential. A log-log input with x <= 0 should show that model's message and return an empty outcome. An unknown type should return no result and show no message.